The export grid's date columns print the full date and time down to the second, for example dd/MM/yyyy HH:mm:ss. That makes the Data, Recebimento, Estimativa and Processamento columns wide and cluttered, and the other columns get squeezed. The grid should show only hours and minutes, and dates with no time should still show as plain dates. The exact seconds should stay available when the user hovers over a cell, so no detail is lost while the grid gets compact enough for its columns to fit.

Today `fTextoData` returns an empty string for null values. It returns the raw string when the value is not a valid date-time, "dd/MM/yyyy" when the time is midnight, and otherwise "dd/MM/yyyy HH:mm:ss". `TModeloGradeExportacao::data` sends both `Qt::DisplayRole` and `Qt::ToolTipRole` through the same call, `fTexto(linha, coluna)`. So the cell and its tooltip always match, and both carry the seconds. The seconds are what make the date columns so wide.

The two roles share one case label, and I want to keep that. I'll pass a flag down the chain: `fTexto` gets a `completo` parameter, and `fTextoData` gets a `completa` parameter. `data` passes `papel == Qt::ToolTipRole`. With the flag set, the format stays "dd/MM/yyyy HH:mm:ss"; without it, the format becomes "dd/MM/yyyy HH:mm". I'm giving the header declaration a default of false, so any other caller of `fTexto` keeps the short text unless it asks for more. I considered a separate tooltip function, but it would repeat the whole column-type switch just to change one format. Null, midnight and invalid values are handled the same either way.

With shorter dates the column widths in `fColunasGrade` can come down, and the freed space can go to Operação, Fluxo and Status. That part lives in another file. A test should pin down that a value with a nonzero time shows HH:mm for the display role and HH:mm:ss for the tooltip. It should also check that a midnight value shows only dd/MM/yyyy in both roles, that a null value shows as empty, and that the selection column still returns no text for either role.